When a remote copy of an entry that is already stored arrives without a key reference, the entry's saved key reference is replaced by the room's current key. After a key rotation, older entries then point at the wrong key. The wanted behaviour has three parts. An entry's own reference always wins. An existing entry otherwise keeps the key it was stored under. Only an entry that never had a reference takes the room's current key.

Right now `upsertRemoteEntries` and `insertEntry` fill a missing `roomKeyRef` by copying the `Entry` and setting the room's reference on the copy. By the time `ingest` runs, it cannot tell a reference the entry carried from one filled in from the room. So its rule, which prefers `entry.roomKeyRef` over `stored->roomKeyRef`, lets the room's current key overwrite the stored one. The fix is to pass the room's reference to `ingest` as a separate argument. The merge rule then becomes the entry's own reference, else the stored one, else the room's. This also stops copying the entry.

For inserts, I keep `bindEntry` as it is and rebind just the room_key_ref parameter afterwards. That needs its position as a named constant next to `kEntryColumns`. By that list it is the 15th of the 16 columns. I still need to confirm that `bindEntry` and `insertEntrySql` bind from 1 in that column order.

Tests should cover four cases:
- An existing entry stored under key A, with the room now on key B, keeps A after a remote copy with no reference.
- An existing entry with no reference gets B.
- A new entry gets B.
- An entry with its own reference keeps that reference.